The full reset empties the application's data folder and keeps only its "logs" folder. When there is no runtime directory, the single-instance lock of the running application sits inside that same data folder, so a reset deletes the lock out from under the running instance. A second copy could then start while the first is still alive. A reset should leave the running instance's lock in place whenever it lies in the data folder, and it should keep the logs as it does today. Folders that belong to other applications and everything outside the target must still be left alone.

Today resetAll lists every entry in the target's dataDir and removes all of them except one whose file name is exactly "logs". Then it removes the settings folder. The ResetTarget struct only carries the organisation, the application, dataDir and settingsDir, so the exception is hard-coded. applicationResetTarget derives dataDir and settingsDir, the latter from a QSettings probe. It knows nothing about where platform::SingleInstance keeps its lock. When XDG_RUNTIME_DIR is unset, that lock folder lies directly inside dataDir, and a reset wipes it.

I could add a second hard-coded name next to "logs" in resetAll. That would keep a folder of that name even when the lock actually lives in a runtime directory somewhere else, and it ties resetAll to platform details. Instead I want ResetTarget to carry a keep list that defaults to "logs". resetAll then skips any entry whose name is in keep. applicationResetTarget asks SingleInstance::defaultFolder() for the lock's location and compares the cleaned absolute parent path with the cleaned dataDir. Only when they match does it append the folder's file name to keep. This way the decision about what to keep is made once, where the target is built, and resetAll stays a plain mechanism. The header comments on dataDir, applicationResetTarget and resetAll need to describe the kept entries rather than just "logs". The header also needs QStringList.

Edge cases follow from the design. The comparison is on cleaned paths, so a trailing slash or a redundant segment still matches. When the lock is elsewhere, keep stays at just "logs". The match is by top-level entry name only, which fits both the logs folder and the lock folder. Anything nested under those names is kept whole.

For tests, the existing fullReset should build its target with keep set to "logs" and "instance". It should also place an instance/lock file and expect both the instance and logs subtrees to survive, while the settings folder is still removed and the sibling and outside files are untouched. A new applicationTarget test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home and unsets XDG_RUNTIME_DIR, restoring it right after building the target. It then checks that dataDir and settingsDir land under the data and config homes and that keep equals "logs" followed by "instance". That last check assumes the lock folder is named "instance", which I should confirm against SingleInstance. Finally, with an empty organisation name, the test checks that resetAll on the application target is refused.